When a map is built from an OSM XML file that an editor such as JOSM saved as a working copy, objects the editor deleted but has not yet uploaded are still in the file, marked action="delete". The map builder reads them like any other object, so deleted stations, roads and areas show up on the map. Those objects should be left out, and the build summary for the source should report how many were dropped, so the person building the map can see what happened. Files that are not OSM XML should behave exactly as they do now.

ReadSource opens the source with GDAL, works out a per-layer transform for every layer it wants, and then reads the whole dataset feature by feature. The OSM driver needs that, because it hands out features from all its layers interleaved. Every feature that has a transform is counted in summary->read, and its attributes and geometry go on to the rules. Nothing looks at the action attribute, and the OSM driver probably drops it and exposes no field for it. So an object the editor deleted reaches the map like any live one.

Because GDAL gives me nothing to filter on, I'll read the file a second time with CPL's XML parser, before the feature loop. I only do this when the resolved path ends in ".osm", and I collect the element name and id of every child of the "osm" root that has action="delete". Keys like "node/5" or "way/10" keep node, way and relation ids apart, since the three share no id space. If the parse fails, or the file isn't .osm, I return an empty set, and the per-feature check returns straight away, so other drivers cost nothing. Parsing the XML twice costs memory and time on large files. A streaming pass would be cheaper, but editor working copies are usually small, and .osm.pbf files are left alone by the extension check anyway.

The harder part is mapping an OGR feature back to an OSM object. The OSM driver's points layer carries nodes in osm_id, and lines carries ways in osm_id. multipolygons uses osm_way_id for areas built from a closed way and osm_id for ones built from relations. The remaining relation layers carry relation ids in osm_id. So if osm_way_id is set, I look up "way/ID". Otherwise I pick the prefix from the layer name: "node/" for points, "way/" for lines, "relation/" for anything else. A feature with neither id is kept. One case I leave alone: a deleted node that is still referenced by a live way only drops the node's own point feature, not the way.

SourceSummary needs a deleted counter, and the skipped features count there rather than in read. Whatever prints the per-source summary has to report it. The test expects the line "1 objects marked deleted by an editor (left out)", so the printing code probably has to change too, and I still need to find where that happens.

For the test, I'll extend the OSM fixture with a node that has action="delete", railway=station and a distinct name. The test then checks that the name isn't in the decoded parcel and that the summary reports exactly one deleted object. The same fixture also gets a second 伏見 station node 90 m away, and the test expects a merged-label line. That belongs to label deduplication, which is probably handled outside this file, and I'll need to confirm where it lives. Together these checks pin down that the only name left in the parcel is 伏見.